The Ansible collection for our printers can set params and push firmware, but there is no way to collect what the printers are. Ops wants a `trel.printers.inventory_facts` module that reports, for each host, a facts record per printer: whether it is reachable and its firmware version. A printer that does not answer should still produce a record, marked unreachable and carrying the error, and it must not fail that host's task. The module should be read-only, so it never reports changed, and it should work under --check. It should also appear in ansible-doc next to the other modules.

The test suite already drives the collection through a `play` helper. It runs ansible-playbook against a fake "live" printer and an "other" host. The FirmwareUpdatesOnceToTheVersion test relies on the live fake counting accepted packages. DocumentsAndBuilds runs ansible-doc on params and firmware only. Nothing gathers facts today, so anyone building an inventory has to scrape the printers some other way.

The new module follows the same pattern as its siblings. It takes port, model, trel and timeout, and returns ansible_facts.trel_printers as a list. Each entry has reachable, firmware and, for a dead printer, an error object with a code. I expect the play's extra argument "NET,127.0.0.1:1" points the "other" host at a port where nothing listens, which makes the dead case deterministic. The timeout of 3000 keeps the run short. The code 2 I plan to assert is whatever the existing client reports for a connection failure. I still need to confirm that against the error mapping the other modules use.

I want the dead printer to be data, not a task failure. If a fact-gathering play fails on one unreachable host, everything downstream on that host is skipped, and the inventory quietly loses the very printers that need attention. So the module returns failed false, puts the error inside the record, and adds a top-level not_answering count so playbooks can assert on it. It must never set changed, in check mode or otherwise, and it has to declare check-mode support or ansible will skip it under --check.

The test should pin down several things. The play exits with code 0. Each host gets exactly one record. The live record is reachable, and its firmware equals the fake's "version" value. The dead record is unreachable with error code 2. The other host is not failed and has not_answering equal to 1. Neither host reports changed. Like its neighbours, it should fail loudly when ansible-playbook is missing. DocumentsAndBuilds also needs to ask ansible-doc for the new module, so its documentation block is checked to parse.